Packing a tree's nodes is slower than it should be. While shifts and transitions are fed in, the packer measures their encoded size by walking every value again, and for each parent it checks the given children against the expected ones through a general-purpose comparison call, even though most parents have only a few children. Packing should get cheaper. The byte counts it reports and the inputs it accepts or rejects must stay exactly the same as they are today.

Today `NodePacker::shifts` sets `encoded_bytes[0]` by running `codec::u32_run_size` over all the shifts. `NodePacker::transitions` adds `u32_run_size` of every batch to `encoded_bytes[2]`. Both are extra passes over data whose shape is already constrained. The shifts must never decrease, because the validation loop after the size line rejects them otherwise, and `words[0]` must be 0. So I can get the size from a count of how many shifts reach each width boundary, and two `lower_bound` calls give those counts. I read the forms as one byte below 251, three from 251 up to 0xFFFF, and five from 0x10000. That gives n plus 2 for each value at least 251, plus 2 more for each value at least 0x10000. I still need to confirm that this is exactly what `u32_run_size` charges. If the shifts are not sorted, the size is wrong, but `shifts` then returns false, so the wrong size never escapes.

For transitions I drop the running sum and set the size once in `finish`. By then `transitions_seen_` equals n - 1 and every batch has matched `view.siblings`. So the transitions are probably a permutation of 1 to n - 1, every node except the root named once, and I should check that `siblings` guarantees this. With last = n - 1, the values 251 to last number last - 250, and the values 0x10000 to last number last - 0xFFFF. Both terms are clamped to zero below their boundary.

The per-parent `std::equal` becomes an inline XOR-OR loop over k elements. It rejects on any mismatch, just as before. A test should check that the sizes match `u32_run_size` on trees and shift sets that straddle 250/251 and 0xFFFF/0x10000, including a single-node tree where last is 0. It should also check that mismatched children and decreasing shifts are still rejected.